When a graph keeps its edges in the native store, finding a node's neighbour ids still goes through the host-side neighbour maps. Those maps have to be built first, which costs time. We want the neighbour ids read straight from the store whenever it is still authoritative, and the existing host path used otherwise.

In native mode the graph holds its edges in `store` and indexes nodes through `node_list`. A node's Python-side `neighbors` dict is probably not filled in there, so a neighbour lookup would have to call `to_host` first. I want a method on ConceptGraph that fills a vector with the neighbours' `session_id` objects from the store. It returns false when the store cannot be trusted, and the caller then falls back. The store is untrusted when the graph is not native, when `nodes_touched` is set, when the node belongs to another graph, or when the node's index is out of range. It is also untrusted when `node_list` at that index is a different object, for example a stale node.

For each edge I take the endpoint that is not `self`. When the node is the one the last add created and `store.version()` has not moved, I walk the edge range `last_add.from` to `to` rather than `edges_of`. My guess is that `edges_of` may not yet be indexed for a fresh node; that needs a look. Tests should cover four cases: a freshly added node, an older node, a node from another graph, and a graph after an outside change to `nodes`, where the method must return false.